Runs go ahead even when an option number can't be used. A "+block" count or a "+pairs" range/step may overflow, or the range may be below 1 and the step negative. An output path may name a folder ("." or ".." or a trailing separator). These runs should be refused up front with a clear "ERROR: " line instead of failing or misbehaving later.

Today ReadInt saturates an overflowing number to ±INT_MAX without saying so. So "+block" with a huge count and "+pairs" with an out-of-range range or step are taken at the clamped value. BatchOptions collects only warnings, and the run goes on. I add an errors list next to warnings, documented as "ERROR: " lines for values no run can use, so the run is refused before any work. ReadInt gets an optional overflow flag rather than a new parser. That keeps the "%d"-like reading, and each caller decides. The "+pairs" range must be at least 1 and the step at least 0. Whoever runs the parse probably still needs a look to refuse the run when errors is non-empty.

For outputs I declare CheckOutputName(path, what), which returns 1 when the path is fine. It rejects a folder, a last component of "." or "..", a trailing separator even if nothing exists there, and anything that exists but is no regular file. It has to check the path as given, before GetFullFilePath, because a full path of "sub/." loses the dot. An empty or null path is fine. Tests should pin the error texts, and the refusal for "+block" overflow, "+pairs 0", a negative step, ".", "dir/" and an existing folder.